The setup and usage headers still speak as if the app runs on a Mac. They say "no notch on this Mac", "looking on this Mac", "both found on this Mac", and the usage pace sentence ends "measured on this Mac". Linux users get this wording too, and it is wrong for them. Other copy in the app is already moving away from macOS terms such as Applications, Finder and System Settings. These header lines should name the machine in a neutral way, as "this computer", and the tests should expect that wording.

AppModel builds the header lines from fixed strings. In setupHead, step 0 shows "Where Brindlecap sits". Its right side is "this Mac has a notch" or "no notch on this Mac", depending on hasNotch(). Step 1 reports what it found with "looking on this Mac", "neither found on this Mac" or "both found on this Mac". The "only X found" case does not mention the machine. In usageHead, the pace sentence ends ", measured on this Mac. Change the pace in Settings." The problem is only the wording. The app is gaining Linux behaviour, with autostart under ~/.config/autostart and installs to ~/.local/bin, so any line that assumes a Mac reads wrong there.

I could pick the wording per platform. That would mean carrying two strings for every line, with tests split by OS. "This computer" is accurate everywhere and costs nothing on macOS, so I'm replacing "Mac" with "computer" in every one of these strings and leaving the sentence shapes alone. That includes the notch variant, "this computer has a notch", even though this test file never asserts it. The pace sentence still builds from paces()[pace()].title. Only the fixed tail changes.

The head tests compare exact strings, so this file has to follow. HeadSentence needs the step-0 right side. SettingsAndTheSetupSteps needs the step-0 head and the three presence rows: empty, neither found and both found. The "only Codex found" rows stay as they are. UsageLine needs the pace constant. The tests should pin each exact sentence, so a leftover "Mac" in any of these header lines fails.